Line and Grid patterns are culled by listing the frame's lines for fixed square tiles before any row is shaded. That list grows with the whole frame and falls back to per-pixel tracing when it runs out of memory. It also does not follow the row bands the threads work on. The culling should instead work per band, inside the row loop. Each pixel's image-plane position should also be computed once per column and once per row, not worked out again for every pixel. Large frames would then keep their culling within a bounded memory budget.

Today makePixelDirection does everything in one step. For pixel (x, y) it computes ndcX from the column, the width, aspect and tanHalfFov, and ndcY from the row, the height and tanHalfFov. It then sums the camera axes into a vector, normalises it, and fills worldDir and patternDir through worldToPattern. It answers false when the camera is degenerate. The image-plane values depend on x alone or on y alone, yet they are recomputed for every pixel. Worse, the cull that is being reworked needs those same values outside any single pixel. The frame setup has to fill per-column and per-row tables, and the band builder probably needs to reach the rays of a tile's corners or edges.

So I split the function in three. pixelNdcX takes the context and a column, and pixelNdcY takes the context and a row. Each returns exactly the expression it replaces, so results stay bit for bit the same. makeDirectionAt takes ndcX and ndcY directly and holds the rest of the old body: the degenerate-camera check, normalisation and the pattern-space transform. makePixelDirection keeps its name and signature and just composes the three, so current callers do not change. I keep the split at ndc values rather than handing out a finished direction. Callers outside this file can then store floats in tables, and they still share one definition of the normalisation and the non-finite checks.

This matters because the per-frame ndc tables and the per-pixel path must agree. If a cull worked from its own copy of the ndc arithmetic, a tiny float difference could mark a line as missing from a tile where the pixel trace would hit it. Routing both through pixelNdcX and pixelNdcY avoids that. A zero width or height is no new hazard. The table fill loops run zero times, and the per-pixel formula is unchanged.

Elsewhere the line code splits setUpAxisLines into frame-level turn and tilt reach plus per-ray setup. The frame cull fills its ndcX and ndcY arrays from these helpers and builds line bands. Tests should check that makePixelDirection matches makeDirectionAt given the table values for every pixel of a small frame. They should also check that degenerate or non-finite camera axes still return false, and that images with culling on and off match.